When a dropped batch starts, the window is not answered until its first path has been handled and recorded. On a slow disk or network share that first path can take a long time, and a waiting drag source hangs. The window should answer at the batch's start.

Today the `ProgressPace` constructor sets `answerDue_` to the first clock reading, so the first call to `Reached` answers at once. But `Reached` only runs after a path is done, so nothing keeps the window's thread answering while the first path and its record are in progress. My fix is to answer in the constructor itself by calling `progress_.KeepAnswering()`, then push `answerDue_` one `kBetweenAnswers` past a fresh clock reading. `reportDue_` stays based on the first reading, so the quiet half second is unchanged. I could instead have every caller report zero progress before its loop. But the constructor already means "the drop starts now", and one place is harder to forget than many.

This has a consequence. The pace has to be built where the drop runs, from the window's loop. In the LongDrop test I move its construction into the `DeliverLater` callback. The answer count there becomes 4: one at the start, then one after each path, since every tick is late. In the pacing unit test the 0 ms step is now redundant, because construction has already answered. So I drop that step and rename the test to say "from the start". I also update the header comments to match.